Finding out whether a JPEG file is damaged should return just the reason, and an empty string when the file is sound. Today that answer is reached by building a whole read result and then unpacking its outcome and message again. The detour is awkward and easy to get wrong, so the damage reason should come straight from the decoder state.

At present `jpegDamage` decodes every row and then calls `damagedOr(d, ReadResult::read())`. It checks whether the outcome is `kRead` and returns either an empty string or the failure message. The only part it needs is the text that `damagedOr` builds from `d.errors.damage`, which is the fixed prefix about the JPEG data being cut short or damaged plus the recorded reason. Building a result only to take it apart again ties `jpegDamage` to the layout of `ReadResult` for no reason. I plan to move the message-building into a small helper that returns the text, or an empty string when `damage[0]` is the terminator. `damagedOr` then wraps that text in `ReadResult::failed` when it is non-empty and passes `result` through otherwise. The message text stays exactly as it is, so `readJpeg` callers see no change. A test should pin that a sound file gives an empty string from `jpegDamage`, and that a truncated file gives the prefixed reason, identical to the failure message from `readJpeg`.